Text drawing has no glyph ink of its own yet: nothing describes a glyph's pixels relative to its origin, and nothing draws them under a clip. We want a compact per-glyph ink description with exact bounds and a fast per-row form for narrow glyphs, plus a drawing routine that sets only the glyph's pixels inside both the clip and the bitmap. It must handle glyphs cut by any edge, glyphs wider than the fast path allows, and positions near the integer limits. It must never disturb neighbouring pixels, earlier text, or memory outside the bitmap. Rendering speed depends on it.

The text section of these tests covers placement: where the box stands and how the pen position moves past it. Nothing yet turns a glyph into pixels. I want a glyph's ink kept as horizontal runs, each a row offset from the origin plus a half-open left-to-right span. That is easy to build from a rasterised glyph and easy to clip. From the runs the ink can derive its bounds. When the glyph is no wider than 16 pixels, it can also derive one 16-bit mask per row, where bit i means the pixel at bounds.left + i. Those masks let a whole glyph be written a few pixels at a time instead of run by run.

For drawing, the natural split is between glyphs that lie wholly inside the clip and the bitmap and glyphs that are cut. A whole glyph goes through the row masks four pixels at a time. A cut glyph, or one with no masks because it is too wide, is drawn run by run with each run clamped to the clip and to the bitmap. I prefer this to clipping the masks themselves. The run path already has to exist for wide glyphs, and cut glyphs are rare enough that the slower path costs little.

The delicate part is the four-pixel grouping. A glyph near the bitmap's right edge can be wholly inside, yet its last group of four can reach past the width. Writing that group whole would touch pixels beyond the row, possibly beyond the buffer. Pixels in a shared group that are not ink must also keep their old value, so the write has to be masked, not a plain store of the group. That matters when a later glyph in another colour overlaps an earlier one. Its ink should win only where it has ink.

Arithmetic is the other hazard. A glyph placed near INT_MAX or INT_MIN, with a clip spanning the whole int range, must not overflow when x plus a run offset is formed or when bounds are compared with the clip. I will do those comparisons in a wider type, or reject far-off glyphs before adding. An empty ink needs zero-width bounds and must draw nothing.

The tests need a small art helper. It reads rows of '#' and '.' into runs, with '0' marking ink at the origin, given the top row offset and the left column. The reference result comes straight from the runs' definition: each run pixel shifted by (x, y), kept only if it lies inside the clip intersected with the 16×16 bitmap. One test checks bounds and row masks for a glyph with a descender and a gap row. It also checks that 16 pixels is the widest that still gets masks (an 18-wide row gets none), and that the empty ink has zero width. Another test runs a table of placements, with a SCOPED_TRACE label on each: whole, in a tight clip, cut on each side, at and past the right edge, past the left and top, outside the clip, too wide for masks, and near the integer limits.

For every case in that table the pen pixels must equal the reference. Pen and background pixels together must still number 256, and the surface guard must be intact. That catches stray writes in a shared group and writes past the buffer. A last test draws a red bar and then a pen dot over it, and expects the red to survive on both sides of the dot.